The shared application context (AppContext, appContext(), ScopedAppContext) currently sits in the app/ area under the app namespace. Yet graphics, queue, script, io and the tests all depend on it. It should live in a core layer that low-level modules can include without reaching up into the app code.

Right now this graphics command file includes "app/app_context.h". In the two text-output commands, classQue_GraphicStdOutText and classQue_GraphicStdOutTextX, it fetches app::appContext() as a const pointer. Many other modules follow the same pattern: the interpreter's stop-flag checks, the flow commands, transitions, graphic wait, the resource loader, the script loader and the queued data-load command. Library code that needs shared state therefore reaches into the application layer, which inverts the dependency direction. I am moving the header to core/ and renaming the namespace to core, without changing any behaviour.

I am not adding a compatibility alias or a forwarding header in app/. Leaving one behind would keep the old upward include alive. Every use site changes together instead: includes, qualified type names, function signatures such as drainCommandQueues and updateTrees, and the tests that build core::AppContext with core::ScopedAppContext. Other callers, probably the main app and the build file lists, still need a look. The existing tests, such as DataLoadRaisesTheStopFlagBeforeLoading, should pass unchanged apart from the renamed namespace. Successful compilation is the main check.